The fuzz seed generator writes starting corpora for object records, segmented arrays, INI files, palettes and images, but nothing for text objects. So the text-record reader and the packed box-item array reader start from nothing, and a fuzzer is unlikely to reach deep into their layout and character handling. I want seeds for text objects, covering each text kind with mixed content: plain ASCII, double-byte characters, line breaks, spaces, indents and gaps. I also want one packed box-item array seed. This gives the fuzzers realistic inputs to mutate.

Right now main calls ObjectSeeds, then the INI, palette and image seed builders, and each one writes files through Seed under a category name. ObjectSeeds already shows how to build an in-memory object, serialize it with RecordOf, and dump a global block with FromBlock. Text objects have no seeds yet, so the "textrecord" and "boxarray" corpora would be empty. I'll add a TextSeeds step right after ObjectSeeds and include the text object header.

I'll follow the existing pattern and build real CTextObject instances. Hand-crafting bytes would go stale if the format changes, and it can't show that the bytes are accepted. For kinds 0 through 3, I fill chars with a leading line-gap code, then a mix of ASCII, a double-byte string turned into codes by TextToCharCodes, a carriage return, and a string with a space. Then comes an indent/unindent pair around a single double-byte char, with attributes set for a double-byte language. After that I call Relayout so the layout state is consistent before serializing. I probably need RegisterTextRecordReaders first, or CreateObjectFromRecord won't know the text record type.

Each record gets round-tripped through CreateObjectFromRecord under fuzz::Require, so a seed that the reader rejects fails loudly and never ships quietly. For the box-item array, one seed from kind 0 is enough. PackToGlobal gives the handle and size to pass to FromBlock. The seed names are built from the kind index so they stay unique. What matters to verify is that all four records read back non-null. I also need to check that Relayout accepts a null context with -1.